When a prize has been drawn under a witness commitment, its winners can be replaced, but only through the ordinary seeded replacement. That replacement ignores the commitment. It draws from the whole pool rather than from the names the commitment admitted, and it starts the random words afresh instead of continuing where the committed draw stopped. It also breaks after a restart, when the prize's witness state is lost. Replacements of witnessed winners should stay verifiable against the same commitment, including for prizes finished before a restart.

Today DrawEngine has only planReplace(prize, row, seed, scope). That function rebuilds candidates from a DrawScope and runs pickFrom on a fresh DrawSeed::Positions. For a witnessed prize this is wrong in two ways. The candidate set must be exactly the admitted list the commitment hashed, and the words must continue from where the previous draw stopped. Otherwise an observer replaying the published seed cannot reproduce the replacement. I am adding an overload that takes a WitnessStream and an explicit candidates vector of pool positions. It records the stream's scope, its nextWord as firstWord, the admitted count and hash, and marks the record witnessed. It then plans a single pick. Passing positions rather than re-deriving them from the scope is deliberate, because the range file may have been edited since the commit. So I also need positionsOf(names) to map the admitted names back to pool indices in pool order.

Edge cases: if canReplace fails, the drawing comes back with only its row set. If the candidate list is empty, it reports PoolEmpty. After a restart, the stream has to come back from the journal, so I am adding attachWitness(prize, stream) with a bounds check, and hasWinners(prize) to cover restored prizes as well. pickFrom must accept a first word and report how many words it used, so the stream can advance. Tests should pin down two things. A replacement continues the word sequence exactly after the committed draw. And candidates outside the admitted list can never win.